Each screen check walks the window's child list with GetWindow on its own, and under Wine every step of that walk asks the server. With many checks on one window this makes the layout checks slow. The child list should be walked once per look at a window and shared by all of its checks.

Today CutComboItems and CutEditTexts each walk the children with GetWindow(GW_CHILD) and then GW_HWNDNEXT. The caption, frame-line and painted-text checks in the other files do the same. Each step asks the Wine server, so one look at a window repeats the same walk many times. CutComboItems already receives a Screen captured once, so it can read the children from the screen's stored list through screen.Controls(). That way its controls match the moment of capture. CutEditTexts has no screen. I will give it an overload that takes the child list. The old HWND-only form stays as a thin wrapper that builds the list with ChildWindows, so existing callers keep working. I am not putting a Screen into CutEditTexts, because it never looks at pixels and a capture would be wasteful.

Visible, class, style and text-item filters stay the same, and the order stays top first, so the faults reported should not change. A stored list can hold a handle that has been destroyed since capture. The checks only look at visible windows, and IsWindowVisible is false for an invalid handle, so that is probably fine, but it is worth a look. A test should show that the faults from the list-taking overload match those of the wrapper on the same window.